Today the canvas picks one set of pixel loops for the whole process, the widest the processor supports, and every canvas test runs against that set alone. The plain loops, and any narrower vector set the machine also has, go untested on a machine that has a wider set. A fault in one of them could then ship unnoticed. The art-drawing tests (scale one, tint and fade, mask, edge sampling, filtered edges, clipping, redrawing) should run once for each set of loops the processor can run, and each set should give exactly the pixels these tests expect.

Right now TCanvas::Blit holds a function-local static chosen once by ChooseBlitRows(), so every canvas in a process blits with the same loops. The CanvasArt tests are plain TEST cases that build TCanvas(width, height). They only ever check whichever set the build and processor pick. The tests check exact pixel values: unfiltered copies, colour multiplied by the art, the mask threshold at one half, clamped edge sampling, and clipped draws matching unclipped ones. These are the places where a vector loop is most likely to differ from the plain one, through rounding, tail handling or edge clamping.

So the loops have to be chosen per canvas, not per process. The constructor gains a TSimd argument that defaults to WidestSimd(), so production callers do not change. The canvas keeps a TPixelKernels pointer taken from TPixelKernels::For(simd), and the art store is built with the same simd, so the resampling it keeps uses matching loops. Blit calls _kernels->blitRows. I keep the default so that nothing outside the tests has to name an instruction set.

For the tests I want gtest's value-parameterised suites, not hand-written loops over the sets inside each test. That way a failure names the set that broke. A shared helper header gives a TEachSimd fixture deriving from TestWithParam<TSimd>, a SimdName for "Plain", "Sse2" and "Avx2", a PrintTo for readable messages, and SimdTestName for the instantiation suffix. In this file CanvasArt becomes a class deriving from TEachSimd. Each TEST becomes TEST_P, and the suite is instantiated over SimdAvailable(), so a machine without AVX2 never tries to run those loops. Every TCanvas built in these tests takes GetParam(). That includes the second canvases in the filtered-edge, clipping and redrawing tests, because a comparison between two canvases only means something if both draw with the same set.

The expected values stay exactly as they are. The claim is that every set reproduces them, not that each set gets its own tolerance. Near(..., 1) already allows one step where the original tests did, and I keep that unchanged. The blend, cache and clip suites in the neighbouring test file get the same treatment. Next to them, a test that compares whole scenes between every available set and the plain one is useful. It should skip when only the plain set exists, since there is nothing to compare.

There are edge cases in the parameterisation. Widths near the loop strides and draws against the right edge of the canvas are where a vector loop could read or write past a row; the blend run-length test covers those per set. The cache test matters because the store now takes the simd too: the first, second and later draws go through different paths, and all of them must agree for each set. The paint-key lookup in DrawArt now goes through TPaintKey::Of and not TPaintedArt::KeyOf, which is probably part of the same reorganisation of the kernel code. It still needs a look so that behaviour stays identical.

What the tests pin down is that for each set the processor offers, the scale-one copy is pixel-exact, tint and alpha multiply correctly, mask turns opaque at half alpha, sampling clamps at the edges, filtered edges keep the art's colour, clipped draws match whole draws, and redraws repeat the same pixels without mixing up different arts.